The CLI verify command gives no sign of progress while it checks every picture in a large library. It just sits silent until the summary. It should show progress through the pictures, as the other long-running commands are getting, so users can tell it is working.

Today runVerify fetches all picture ids with HolderIDs, then calls verifyHolder for each id in a plain loop. After that it runs verifyLinks and verifyCategories, and only at the end prints the count of pictures verified. On a big library the per-picture loop is the long part, and nothing is reported during it. The same progress helper, CliProgress, is going into export, import, password and compact, so verify should use it too rather than print its own output. The total is known up front from ids.size(), so I count items rather than follow a file in bytes the way password and compact do.

I construct the progress object before the loop and advance it once per id, before verifyHolder. Because the loop body gains a second statement, it needs braces. The link and category checks afterwards stay outside the count. ids.size() returns size_t, so I cast it to qint64 for the constructor. An empty library gives a total of zero, and that case needs checking. A test should show that the verify output and result are unchanged, and that progress does not leak into ctx.out, probably depending on how CliProgress decides where it writes.